The word list benchmarks measure only time: how long the window takes to open and to search. Nothing tracks how much memory the window costs when it shows the largest vocabulary list, so a regression that bloats the table's footprint would go unnoticed. I want a benchmark that reports how much the process's resident memory grows once the window is open, drawn and filtered on the main list. It should exclude the list's own data and Qt's one-time startup costs, so the figure reflects the window alone.

The existing benchmarks, such as BM_WordListSearchFindsNothing, time operations on a WordListWindow built over vocabulary(). I need a memory figure instead. The simplest portable-enough source is VmRSS from /proc/self/status, read through QFile and parsed in KiB. If the file can't be opened, as on non-Linux systems, I return 0 rather than fail, so the counter just reads zero there. I report the growth as a user counter in MiB and run a single iteration, because the timing itself means nothing here.

The hard part is attribution. vocabulary() probably builds its lists lazily, so I call it once before measuring, so the list's memory isn't charged to the window. Qt also pays large first-window costs for fonts, style and platform plugins. To absorb them, I build, show, paint and search a throwaway window over an empty list inside its own scope before taking the baseline. In the measured window I then show it, process events, repaint, set a search text and repaint again, so the model, the view and the filtered state are all live when I sample. RSS is noisy because of allocator reuse and page granularity, so the number is a coarse trend indicator, not an exact size. A regression check should look at its magnitude over time, not at exact values.